The kept-sectors CLI test file does not follow the project's formatting style. Several lines run past the column limit: the genisoimage call, the sector-data selection in the disc builder, and a few EXPECT lines and RunCli calls. Two small helpers are written as one-line function bodies, and a stray blank line splits the header includes. The file should be brought into line with the house style used in the neighbouring kept-sectors sources, so that a formatter pass leaves it untouched. No test's behaviour or meaning should change.

The file holds end-to-end tests for kept sectors. One builds a foreign disc with genisoimage and re-encodes it as raw Mode 2 sectors. Others dump and compile that disc, check that a rename regenerates only the structure ahead of the first file's LBA, check that a missing or changed side file is refused by name, and check that a disc this program wrote keeps nothing. The logic is fine. The problem is layout. Several statements run well beyond what the rest of the code allows, and LittleU32 and HaveGenisoimage are written as single-line bodies. The kept-sectors sources this work goes with are getting the same treatment: long signatures, compress2 and uncompress calls, and message constants are being wrapped to a shorter width. That is probably the result of one formatter run across the feature, and this test file should match.

The column limit looks like 100. Every line I need to break, apart from the HaveGenisoimage one-liner, is longer than that, and the wrapped forms in the sibling files fit inside it. I'm not going to wrap by hand to some other taste. I'll take whatever the formatter produces, including the slightly odd result for the std::system call. There the concatenated command string gets its own line, the .c_str() call hangs on the next line, and the expected 0 sits alone as the second argument of EXPECT_EQ. That is uglier than pulling the command into a named local. But a local would change the code rather than just its layout, and the aim is a file the formatter won't touch again.

The two one-line helpers get bodies on their own lines. That matches how SectorsOfBytes is being expanded in the comparison code, so short functions are probably not allowed on a single line in this style. The blank line between <filesystem> and <nlohmann/json.hpp> goes away, which puts the third-party header in the same block as the standard ones. The order stays cstring, filesystem, nlohmann, so merging the blocks reorders nothing. The project headers starting with "cli/cli_runner.h" remain a separate block after the existing blank line.

The for loop in ADiscThisProgramWroteKeepsNothing gets its EXPECT_NE moved to an indented next line without braces. That keeps the single-statement body it already has. Adding braces would be a style choice the formatter doesn't make, so I'll leave it. The ternary that picks data, meaning the plain ISO sector when lba < volume and otherwise the copy taken from volume - 10, breaks after the equals sign. The comparison and both arms stay exactly as they are. That matters, because the broken variant depends on the three trailing sectors repeating that source.

Nothing outside the file has to change for this, and no expression is altered. I'll reread each wrapped statement to make sure the operators, the argument order in the RunCli vectors, and the replace_extension(".ksec") comparison come through intact. I'll also check that the std::equal ranges in the rename test still start at dataStart on both sides.

No new test is needed. The existing suite is the check. Every kept-sectors test should pass exactly as before, including the genisoimage-dependent ones where that tool is installed. Running the formatter over the file afterwards should produce no further changes, and that confirms the file now matches the house style.